When the simulated back end shuts down, a read on a simulated unit that is still waiting for a reply keeps waiting. It only returns when the reply arrives, the time-out runs out, or the unit is pulled. Closing the back end should make those waiting reads fail at once, so that shutdown does not hang on a silent unit. A read started against an old listener should also fail immediately.

Today SimRack::Read holds mu_ and waits on a ready condition. That condition is true only when the plug has vanished or a reply is queued. ClearListener just nulls listener_ and never wakes anyone, so a reader blocked on a silent unit keeps sleeping after the back end has gone away. I considered having Read check whether listener_ is null. That fails when a new listener is set before the waiter wakes up, because the old read would then carry on as if nothing had happened. I'd rather keep a session counter. SetListener returns the current value, ClearListener bumps it and calls notify_all on changed_, and Read takes the session as an argument. Read fails early on a mismatch, includes the mismatch in its ready predicate, and checks again after waking. The check after waking matters, because otherwise Read would go on to dereference a reply that was never set. SimBackend has to store the session it gets from SetListener and pass it on every read.

The manual-clock branch also needs a look. It probably jumps the clock forward and then re-checks the predicate, so it should report the failure there as well. ClearListener from a listener that is not current has to stay a no-op and must not bump the session. Tests should cover a silent unit timing out at the full time-out and recovering once it answers, and a read blocked on a silent unit failing as soon as the back end closes.